Every demo area of the emulator keeps its own private copy of the helpers that read a request's payload as a record, read its leading channel int, check whether a channel is online and parse "YYYY-MM-DD HH:MM:SS" times. The copies have already drifted: some zero the output and some do not. The areas should share one set of these helpers so they behave the same everywhere.

In this recordings area, the anonymous namespace has its own request_record, which copies the payload into the record only when the payload is at least as long as the record. It also has its own parse_time, which scans six ints, adjusts year and month, and converts with timegm. The search area has near-identical copies. The audio area's request_record zeroes its output first, the camera area's memsets it, and those two areas also define online and a leading-int reader under different names. A fix made in one copy never reaches the others. So I am moving request_record, request_channel and online into the shared emulator header. demo_parse_time is declared there and defined in the registry source, which now includes ctime. I am keeping one explicit name for the time parser, not reusing parse_time, so it cannot be confused with any other file-local helper.

The shared request_record leaves *out untouched when the payload is short. Callers that read fields afterwards must therefore zero the record themselves, which is why the audio and camera areas switch to zeroed<T>() at declaration. In this file, demo_download only reads d's fields after request_record succeeds in the condition, with one exception: it passes d.channel and d.stream_type to RecordingStream in any case. I should check that d is zero-initialised before I rely on the short-payload case. Tests should cover three things. A short payload should leave the record unchanged. Malformed time text should be rejected. A valid start/end pair should give end minus start, capped at kMaxSeconds.